In the ScreenFit test that checks every language draws its text at a readable size, the trailing comment on the kMostShrink constant is padded with extra spaces. Its spacing should follow the project's formatting style so format checks pass and future edits don't produce spacing-only noise.

In EveryLanguageDrawsEveryTextAtAReadableSize, three constants come one after another: kReadable, kLeastLetters and kMostShrink. Both kLeastLetters and kMostShrink carry trailing comments, and kMostShrink's comment is pushed right with extra spaces so it lines up with the one above. The formatter the project probably uses would not keep that alignment. It wants a plain two-space gap before a trailing comment. So the line stands out as hand-aligned, and a format check or the next reformat would flag it.

I'll only cut the padding on kMostShrink's line down to two spaces and leave the value 0.8f and the comment's words as they are. I considered re-aligning every constant by hand, but that would just drift again. This is whitespace inside a test, so the test's behaviour stays the same, and nothing beyond a format check needs to confirm it.